The question editor keeps no state of its own past a single opening, and the main window has no way to tell whether the editor is open or to take over again once it closes. Editor state, such as the record being edited, should survive reopening the editor for the whole program run, and the main window should react properly when the editor closes.

Today the main window header declares EditCreateQuestions1Click but holds no reference to the editor window. It also keeps nowhere to put what the editor was doing. The new record handlers work through FState.EditorRecord and the services, so the editor needs a home for that state that lives longer than any one editor window. I'll add a public TEditorState EditorState member on the main form, so it lasts the whole run, and include EditorState.h for it. For the open window I'll keep a QPointer<TSetQuestions> FEditor rather than a raw pointer or unique_ptr. The editor probably deletes itself when it closes, and a QPointer then goes null on its own, so Editor() can simply return it.

EditorClosed() gives the editor a hook to hand the game screen back. Only a forward declaration of TSetQuestions is needed here. Still to check: that EditCreateQuestions1Click reuses an open editor instead of making a second one, and that the editor calls EditorClosed exactly once. A test should reopen the editor and confirm the state carried over. It should also confirm Editor() is null after the window closes.